The command line and input checks have gaps. Writing "-I file" or "-O file" with a space should work the same as "-Ifile", with no guessing: the next argument is the value, whatever it looks like. A bare "-R" stays empty. There is no "--help" or "--version"; both should print to stdout and exit 0. Options are still read left to right, so an earlier error wins. Within a marker set, positions that go down are accepted silently, which gives wrong results. They should stop the run with "Position Out Of Order" and the file and line.

The parser probably reads each argument for a leading dash and a letter, with the value glued on, as in "-Ifile" or "-RN". Unknown spellings count only by their letter, and an existing test keeps that rule. So a bare "-I" today probably gives an empty input name and then the "need input" failure. I want a bare "-I" or "-O" to take the next argument as its value. That covers the case where the next argument starts with a dash: "-O -Ifile" makes "-Ifile" the output name, so input is still missing and kNeedInput is the right error. "-R" is different. Its value is a short missing-data code, and taking the next word would quietly change what a later argument means. So a bare "-R" stays empty. The test pins this with a file holding an N: "-RN" passes, but "-R N" fails with "More Than Two Alleles ANAC".

For "--help" and "--version" I match the exact strings before the letter rule runs. Then "-h", "--helpme" and "-version" still act as before. The test shows their output is the same as a plain run, and "-h" alone still asks for input. Help writes the usage text to stdout. That text should begin with "Usage: linkstat -Ifile". It returns 0 at once, so later arguments like "-Imissing" are never opened. Earlier arguments are already handled, though, so an over-long "-R" value in front still fails with "Option Value Too Long -R". Version prints "linkstat 1.1.0". Both writes must be checked. If stdout is /dev/full, the run should fail with status 1 and "Cannot Write Output File stdout", not report a success it did not have. The usage text should come from one place, so the test can call usageText() and compare against it.

For positions, the reader should keep the last position in the current marker set and reset it on a blank line. A new set may start lower, and equal positions are allowed. Only a strict drop is an error. The message follows the existing per-line format, "Error in File X at Line N" then "Position Out Of Order", and the line number counts the blank line. Positions can be decimal, like 150.5, so the compare must be numeric, not on strings.

Order of checks matters. A position that does not parse, such as "-1", must still say "Bad Position". So parsing comes first and the order check second. A falling position on a line that also has the wrong number of chromosomes should report the order error. That means the order check runs before the chromosome count check. Where the count check lives still needs a look.

Output written before the error should stay as it is. The pairs from the ordered first set go out, and then the run stops. The test compares that stdout with a run over the ordered part alone. So I must not buffer and throw away earlier results, and I must check whether pairs are emitted per set or only at the end.

The tests should pin down the spaced "-I" and "-O" forms with real output, the dash-looking value, the bare "-R", help at any position, version text and a write failure, ties and a lower restart being allowed, and the exact line number for a falling position.